The preferences mirror is called QMPrefsHelper, and its static accessors are sharedHelper and setSharedHelper. The name says "helper" and hides what the class does: it mirrors the stored preferences, and the service side clears it on logout. Give it a name that states its role, with shorter install and lookup calls. Behaviour stays the same. Update every caller and test double to match, so the code reads consistently.

Today QMPrefsHelper::sharedHelper() takes a mutex and returns the installed instance if one is set. If none is set, it returns a static PlainPrefsHelper that clears the one key the service writes. setSharedHelper swaps the installed pointer under the same lock. QMEnvConfig::logoutAndExit calls sharedHelper()->clearPreferences() and then posts std::exit(0) after 0.3 seconds. I'm renaming the type to QMPreferencesMirror, the accessors to shared() and install(), and the internals to match (installedMutex, installedMirror, PlainPreferencesMirror). The lock-then-fallback logic stays as it is. This is a pure rename: no adapter and no deprecated alias, because the callers are few and a leftover alias would keep the old vague name alive.

The header and source files move. The recorder test double becomes QMPreferencesMirrorRecorder, and its header comment has to name the new install call. In this test, both EXPECT_EXIT blocks of LogoutAndExitClearsPreferencesThenExits need the new include, type and install call. The death tests should keep pinning down that logoutAndExit reaches the installed mirror's clearPreferences before the process exits. Any other users of the old names probably still need a search-and-update pass.